The estimator bindings keep their borrow tracking, the constructor-argument handling and the tree-to-dict export private to the estimator file. A new Python-facing forest class needs all three: the same borrow rules on its own object, the same per-kind constructor arguments for its trees, and the same per-tree dictionary that `export_tree` returns. Today that would mean copying the code. Separately, a long `fit` on a single tree cannot be stopped with Ctrl-C. The wanted outcome is shared pieces that the forest can reuse, and a `fit` that responds to interrupts while the tree grows.

Right now the estimator file defines `SharedBorrow` and `ExclusiveBorrow` inside an anonymous namespace. Both are tied to `EstimatorObject`. They count readers through `borrows`, with -1 meaning a writer holds the object. The errors are "Already mutably borrowed" and "Already borrowed". `convert_option` and the per-class `ClassOf<T>::arguments` tables are also file-local. `method_export_tree` builds its whole dictionary inline from `flatten_tree(*estimator.tree)`. That dictionary holds the node columns, then `value` for regression, or `predicted_class`, `proba` and `n_classes` for classification. `method_fit` calls `fit_estimator` with no way to stop partway through.

The forest object has its own `borrows` field with the same meaning, and it wants the same guard semantics. Rather than copy the two classes, I'll move them into a shared header as templates over the object type. Here I'll keep the old names as aliases over `EstimatorObject`, so every call site in this file stays as it is. The error messages have to stay the same in the templates. Python tests probably match on them.

`convert_option` moves out of the anonymous namespace so the forest can fill an `EstimatorOptions` for its trees from a settings dict. For the argument lists I'll add a `constructor_arguments<T>()` function that returns `ClassOf<T>::arguments`. The `ClassOf` specialisations stay private. I explicitly instantiate it for `RegressionTask`, `ClassificationTask` and `ObjectiveTask` so the forest can link against those three without seeing the tables. The forest code picks the task type by kind string, and it needs argument names to separate tree settings from threading settings such as `parallel`, `n_threads` and `parallel_min_samples`, and from forest settings. Because of this, the anonymous namespace has to close and reopen around these definitions. I need to check that nothing else private is caught between the reopened blocks, and that the matching declarations go into a header the forest includes.

The export body moves into `tree_dump_dict(tree, classification, n_classes)`. It takes a plain `Tree` instead of an `Estimator`, because forest trees live in a `std::vector<Tree>` with no estimator around each one. `method_export_tree` keeps its borrow and its "estimator is not fitted" check, then delegates. The dictionary keys and the branch order must not change, so existing `export_tree` consumers see identical output. `set_item` and `py_list` stay private and are used only inside the moved function, which is fine.

For interrupts, I build an `Interrupt` from a callback that returns `PyErr_CheckSignals() != 0` and pass its address to `fit_estimator`. That function's signature has to gain the extra parameter, probably defaulted so other callers still compile. The raw classes never release the GIL during `fit`, so calling `PyErr_CheckSignals` from inside the grower is allowed. That assumes the grower polls from the calling thread. If a parallel split search polls from worker threads, that needs a look. When the callback fires, a Python exception such as KeyboardInterrupt is already set. I still have to confirm how `fit_estimator` unwinds and how `guarded` converts that into a null return without overwriting the pending error. The exclusive borrow then resets `borrows` to 0 in its destructor. The estimator's state after an aborted fit should probably stay unfitted or keep its previous tree, which also needs checking.

The tests should pin down four things. `export_tree` output must be unchanged for a regressor and for a classifier. Borrow conflicts must still raise with the same messages. The interrupt should be tested at the C++ level: an `Interrupt` that fires right away should stop `fit_estimator` and leave the estimator consistent. For the forest, a dump of one tree should match `tree_dump_dict` for that tree.